On Windows, when a child process finishes, leftProcesses is set whenever its job object still holds active processes. Under wine that job also holds wine's own console host, so a child that leaves nothing behind is still reported as having left processes. Windows should stop giving this false report, while anything the child leaves running is still killed.

Today, once the child has exited normally, the Windows branch queries the job with JobObjectBasicAccountingInformation. If ActiveProcesses is above zero, it sets result.leftProcesses and only then calls TerminateJobObject. The count cannot tell the child's own descendants apart from processes wine puts into the job, such as its console host, so under wine the flag is true even when nothing of the child's survives. I see no clean way to filter wine's processes out of the count. So I will stop reporting on Windows and keep only the cleanup: call TerminateJobObject unconditionally whenever the job exists. Terminating an empty job does no harm. The grace-period handling for pipes held open by a process outside the job stays as it is.

Other things have to follow. The comment on leftProcesses in ChildResult should say the flag is reported only on POSIX. The test for processes left behind should check leftProcesses only outside _WIN32, but it should still check on every platform that the sleeper process goes away, because the killing still has to happen.